Every software log entry for a hardware table is processed in stages: an applicability check, the write into the shadow, and the building of the schan commands. Each stage recovers the typed wrapper from the generic entry on its own. The software-to-hardware key mapping is also run more than once for the same entry, both in the shadow write and again in translation. On the hot path this is wasted work. Each entry should be unwrapped once and its hardware key mapped once across all stages. The resulting commands must stay the same. With translation tracing on, every mapping should still appear in the trace.

Today `processSwEntry` hands the generic `entry` pointer to each stage. `utilApplicable` calls `isTableDeleteEntry` and `isEntryHandled` on the accessor, and each of them runs `requireWrapper`. For views it runs `requireWrapper` once more to call `Derived::applicable`. `writeSwEntryToShadow` unwraps again. It maps the key through `mapKeyInPipeline`, which is just `mapToHwKey`, and then calls `translate`. `translateBody` calls `mapToHwKey` a second time on the same log entry and unit. `getSchanCmds` receives the raw entry too, so it probably unwraps and maps yet again. None of this changes the result, because the mapping depends only on the log entry and the unit id.

I want the stages to share one wrapper reference and one mapped key. For the wrapper, I add overloads to the accessor's `isTableDeleteEntry`, `isEntryHandled`, `writeSwEntryToShadow` and `getSchanCmds` that take `Wrapper const&`. The existing pointer-taking forms stay and delegate to them, so other callers keep working. On the util side, the body of `utilApplicable` moves into a wrapper-taking `applicableTo`. `utilApplicable` becomes a thin forwarder, and `processSwEntry` calls `applicableTo` directly on the wrapper it already holds.

For the key, I use a small per-entry cache: a `MappedKey` holding the key and a `mapped` flag, filled by `mapKeyOnce`. `processSwEntry` creates one on the stack and threads it through the shadow write, `translate`/`translateBody` and `getSchanCmds`. I considered caching the key on the wrapper or in the util. That would either mutate a const wrapper or leave state across entries, and a stack value that lives for one call avoids both. The standalone paths keep their behaviour by starting from a fresh `MappedKey`: `translate(wrapper)` without a key, and `translateToHwFormat_`. The trace is a deliberate exception. When `translationTrace()` is enabled at level 3, `mapKeyOnce` maps again at every stage, so the trace still shows each mapping where it happens. Output does not change, because the value is the same.

Edge cases. For a non-applicable entry the size is 0 and the shadow write is skipped. `getSchanCmds` then receives an unmapped `MappedKey`, so it must go through `mapKeyOnce` and not read `.key` directly. I still need to check that in the accessor's `getSchanCmds` overload. In the delete path of sized tables, `translate` runs after the key was already mapped, so it must reuse the key and not remap it. Table-delete entries pass applicability early and follow the same path. The cache is only correct if `mapToHwKey` is a pure function of the log entry and the unit. `translateBody` works on a copy of `wrapper.logEntry()` while the accessor uses `flume.logEntry()`, so I rely on those holding equal values.

Other changes follow. The accessor names `typename Util::MappedKey` and calls `mapKeyOnce` and `translate(wrapper, key)`, so these must be reachable from it, just as `mapKeyInPipeline` was. `mapKeyInPipeline` has no remaining callers and goes away. `getSchanCmds` needs a wrapper-and-key overload. Separately, the MDB table's shadow accessors and `schanCmds` move into the header. That is probably part of the same hot-path effort, with unchanged behaviour.

A test should count `mapToHwKey` calls for one `processSwEntry`: exactly one with the trace off, for both adds and deletes on a sized table. With the trace on, there should be one per stage. It should also check that the command lists match the old results for add, delete, table delete and non-applicable entries, including an entry filtered out by the FAP mask.